A JPEG whose header claims an enormous size, such as 16000x16000, but whose file holds only a few hundred bytes is still fully decoded today. That wastes time and memory on a picture that is almost all missing, and the result is only a grey page. Such files should be refused up front. A genuinely truncated picture should still load and show the part that arrived.

Right now `decode` reads the header and rejects only a bad component count or a pixel count that is zero or above `kMaxPicturePixels`. A file with a plausible but huge size and almost no data therefore goes through `jpeg_start_decompress` and a full decode. A Huffman-coded scan spends at least one bit per 8x8 block, so a real picture cannot exceed 512 pixels per byte. I refuse anything above 4096 pixels per byte, which leaves generous margin. The check lives in one helper next to the existing pixel bound. Arithmetic-coded files are exempt because that bound assumes Huffman coding. When the size is unknown the byte count is 0 and only the old limit applies. `decode` needs the remaining byte count, which `LoadJpegFile` passes from `file.remaining()`.

The test should encode a 64x64 solid picture and drop its last 8 bytes. It should confirm that this still loads and that the bottom row carries the colour. Then it patches the SOF0 height and width to 16000 and expects `LoadJpegFile` to return nothing.